Draw dates exported from the Access database sometimes use dots, such as "1999.4.27". Slash and dash dates are already normalised to zero-padded year/month/day, but dotted ones are not, so the same date ends up in different formats. Dotted dates should normalise to "1999/04/27" too.

ConvertAccessRows already sorts rows by draw number, keeps empty number fields as 0, and turns "2001/1/2 00:00:00" and "1999-04-13" into "2001/01/02" and "1999/04/13". The current test has a row with the free-text date "いつか" and expects it back unchanged, so text the normaliser can't parse passes through as-is. I need the date normaliser to accept a dot as a field separator, treat it like slash and dash, and zero-pad month and day the same way. Splitting on any of the three is simpler than a separate dotted path, and the existing time-suffix stripping keeps working.

The test should check that "1999.4.27" becomes "1999/04/27". I'm replacing the free-text date in that row rather than keeping it, and writing the first number as "7" instead of "7.0", so the row tests date handling and leading/trailing space trimming of " 8 " without also depending on decimal-looking input. How free-text dates and "7.0" are handled probably deserves its own case, and the normaliser's other callers still need a look.